The trigger builders for the schema (UpdateTriggerLines, InsertTriggerLines, DeleteTriggerLines) take the server kind as a bare quint8. So callers and tests pass magic numbers like 1 and 2, and any integer compiles, even one that names no server. Other kernel routines, such as grant building, cast expressions, reserved words and column types, are being moved to the named server kind. The trigger builders should accept that same kind. Then every call site states MSSQL, Oracle and so on by name, and the API reads the same across the schema code.

Today the three trigger functions are declared in their header as taking a `quint8 serverKind`. Their bodies already compare it against named constants, for example `kind == ServerKind::MSSQL && texts.Repl` in UpdateTriggerLines. So the meaning is already the ServerKind enumeration, and only the parameter type hides it. Callers, the trigger tests in particular, pass 1 for MSSQL and 2 for Oracle. Nothing stops a caller from passing 7. A reader of a test has to remember the numbering to know which golden file belongs to which dialect.

Nearby code is moving to `ServerKind::Kind`: BuildGrantSQL, CastExpression, IsReservedWord, ReservedWords, ColumnTypeText and CreateTableLines. I want the trigger builders on the same footing. I change the parameter type in both the header and the definitions to `ServerKind::Kind`. The header then has to include `platform/db/serverkind.h` itself rather than depend on something else pulling it in. I keep the parameter name `serverKind` in the declarations, and the definitions keep `kind`. The comparisons inside the bodies stay as they are, because they already use the enum constants.

The code suggests an alternative: keep `quint8` and add overloads, or just cast at call sites. Overloads would double the surface and keep the weak form alive. Casting at call sites leaves the problem exactly where it is. Changing the signature is the point: with the enum as the parameter type, a plain integer literal no longer converts implicitly. Every caller that passed a number now fails to compile, which flushes them out. Where code really holds an integer, as the table-driven tests in the kernel support file do, I convert explicitly with `ServerKind::Kind(kind)`, which makes the conversion visible.

Edge cases: behaviour must not change. MSSQL maps to 1 and Oracle to 2, so the golden outputs stay the same. The empty-trigger paths are among them: no links and no own content under MSSQL for the insert trigger, no texts with only replication under Oracle for the update trigger, and tracing turned off for the delete trigger. So does the 13-line delete trigger that tracing alone yields. Replication is honoured only for MSSQL in the update trigger, and that check already reads the enum.

Beyond the header and the definitions, every production caller of these three functions probably passes either a stored kind or a literal. I still need to check each one after the type change. Any caller holding a `quint8` from a database or config value will need an explicit conversion. I will also go over the line wrapping, since the longer type name pushes the declarations and several test calls past the column limit.

The tests keep their existing expectations and just name the kind. InsertTriggerLines under MSSQL and Oracle must still match `insert_mssql.sql` and `insert_oracle.sql`, and the empty case must still be empty. DeleteTriggerLines must still match both delete goldens, give 13 lines with tracing alone, and come out empty once Trace is cleared under Oracle. UpdateTriggerLines must still match both update goldens and come out empty for Oracle with only Repl set. The CleanTriggerText check is unaffected. Identical goldens are what prove the type change is purely a signature change.